Running a sample generation today means every caller builds its own run input, a separate generation log and a separate page index, then drives a one-off run and keeps whatever pieces it needs. The viewer tracks page count, work folder, index, log and input in separate members and must clear each one on reset. The PDF catalog cannot share its index with a preview. I want one owner for a generation's input, log, index and result, so callers reset and generate through it, and the print tests should use it too.

In the print test file, the `PrintFaces` helper builds a `SampleInput` for a print run of the DejaVu faces and takes a `GenerationLog&` from the caller. It creates a local `PageIndex`, builds a `SampleRun` from the moved input, the log and that index, and returns the `SampleResult` by value. Each test declares its own `GenerationLog`, passes it in, and asserts on `log.Contains(...)` afterwards. The index is thrown away when the helper returns. That is the same loose pattern the viewer and the PDF catalog follow, and it is what the new sheets object replaces.

Now that generation state lives in one object, the helper should take a `SampleSheets&` in place of the log. It calls `Reset` with the prepared input, then `Generate` with the observer, and hands back the result as a `const SampleResult&` held by the sheets. The include moves from `sample/SampleRun.h` to `sample/SampleSheets.h`. I could keep a local `SampleRun` only for the tests, but then the tests would exercise a path that the viewer and catalog no longer take. Going through `Reset` and `Generate` keeps the print tests on the real code path, and the log is read through `sheets.Log()`.

Lifetimes need a look. The `PrinterJob job` stays local to `PrintFaces`, and `input.printJob = &job` now gets stored inside the sheets' input. Once the helper returns, that pointer dangles. The returned result reference is safe only because each test's `SampleSheets` outlives the call. The callers copy it into `const SampleResult result`, so the tests never hold the reference past the sheets. Nothing in the tests touches `sheets.Input()` after the call, and it should stay that way. The removed-queue test also removes the queue from its observer callback while the run is going on. Only the log and the result are read afterwards, so the stale job pointer is never followed.

In the PDF output test, the first run and the stopped run each get their own `SampleSheets` ("sheets" and "stopped"). That mirrors the two logs used before. I could reuse one object, since the first log is checked before the second run starts. But `Reset` probably clears the log, much as the viewer's reset now relies on `sheets_.Reset()` in place of `log_.Clear()` and `index_.Clear()`. Two objects keep each run's log independent and make that clear.

The other callers change with this. `WritePdfCatalog` takes the sheets instead of an input and log, runs on a copy of the input with the vector pages attached, and restores the kept input afterwards. `PdfPages` receives the geometry per page instead of through a setter. The viewer drops `pageCount_`, `workFolder_`, `index_`, `log_` and `runInput_`, connects to `sheets_.Log()`, and takes the page count from its `PageCount()`. Probably `MainWindow` or whoever calls `ShowRun` needs adjusting too, because `ShowRun` no longer takes a result and work folder.

The test assertions stay as they are, and they are what pins the behaviour down. A stopped run leaves `LogEvent::Stopped` in the log, logs no `FileError`, and adds no CUPS job. A rejecting queue or a removed queue logs `FileError` without marking the run stopped. A removed queue ends early, with `rows < 6 * kFaces.size()`. A file printer yields Letter media boxes on every page, and a stopped second run leaves the earlier PDF byte-identical. An unwritable output folder logs `FileError` and creates no file. After the stopped, rejected-queue and file-printer tests no spool files may remain.